The selection listing that every search, statistic and browsing window keeps (Base().Listing and the listings in search results) stores each game position as a `long`, which takes 8 bytes per entry on 64-bit builds. On large bases, a broad search can list nearly every game, so the listing costs far more memory than it needs and is slower to fill and copy. I want listings to use a narrower 32-bit element and a single shared name across the engine, windows and tests. Results, order and counts must stay exactly the same.

Right now the listing is a plain `std::vector<long>` everywhere: the base, the query and shift results, the listing model's `CheckedGames`, the navigator and konstr forms, and many test expectations. In this file, `AppendMatchedGames` and `AppendSortedGames` fill it in one of three ways. If every game matches, `AppendMatchedGames` uses `std::iota`. If there are fewer than `gameCount / 64` hits, they sort and insert. Otherwise they build a bitmap and pass it to `AppendBits`, which resizes the listing to `count + 8` past the old end and lets `EmitBits` write eight values per byte through a raw `long*`. Game positions are PartyList indices, and the sorted path already carries them as `uint32_t`, so 8-byte entries buy nothing.

I'll add one alias, `TListing`, in the shared constants header under `kalvon`, and use it in every place that names the vector type today. A single name means the element type is decided in one spot, and the Qt model header only needs that include. In `EmitBits` the output pointer, `base` and the byte cursor `at` all become `int32_t`, because `listing.data()` now points at 32-bit elements. The `iota` seed also becomes `int32_t(0)` instead of `0L`, so the counter has the element's own type and no implicit narrowing happens when values are assigned.

This narrowing has limits I need to respect. `int32_t(w * 64)` and every position below `gameCount` must fit in 31 bits. Bases are nowhere near that size, but it is the real ceiling now. The `uint32_t` values in `AppendSortedGames` go into signed elements, which is fine below that ceiling. The tail-word mask and the eight-value slack after `count` stay as they are, and the slack is now counted in 32-bit elements. `ListedGame` still returns `long`, so it only widens on return. `OpenGame` and anything else that takes an element from the listing probably just widens too, but the other consumers still need a look.

The tests should compare against `TListing{...}` literals instead of `std::vector<long>`, including the QCOMPARE cases and the shift case that lists a game twice (0, 2, 0, 2). Tests of the bitmap path should cover a dense word (more than 16 set bits), a sparse word, the complement with a partial last word, and the all-games iota branch. Each should check that values and order match the previous output. The benchmark's byte measurement should show the listing's share roughly halved.